The test helper that loads a file's lines and programs into the engine spells out every field assignment twice, once for the wide records and once for the narrow ones. The only real difference is whether the CP932 text is converted to wide. With two copies, a field added or changed on one side can silently drift from the other, and the tests would then check the two engine widths against different data. Each field should be described once, and both widths should still get exactly the same lines and programs.

Today PutFile walks the lines and checks e.wide on every iteration. In the wide branch it builds a SrcDataW with the label and work text passed through MbStrToWStr. In the narrow branch it builds a SrcDataA from the raw strings. Both set LabelInUse and push onto vecSrcW or vecSrcA. The programs loop repeats the same pattern with PrgDataW and PrgDataA: StartLine, EndLine and IsCalled are copied as they are, and only PrgName depends on the width. So the duplication comes entirely from the string type.

I want one templated routine that is parameterized on the line record type, the program record type and the string type, and that takes a converter from std::string. PutFile then branches once, handing in the wide vectors with MbStrToWStr or the narrow ones with an identity conversion. The other test kits use an `if constexpr` on the character size for wide-to-narrow text. Here the input is CP932 narrow text and the wide side needs the conversion, so passing the converter explicitly keeps it visible and avoids a second size test.

The deduction needs checking. Str is taken from the function pointer type Str(*)(std::string), so MbStrToWStr and the identity function must both take std::string by value. A const-reference parameter would fail to match. I also need to confirm that the identity function exists with that signature. Lines still go in before programs, in the same order, so callers should see no difference. A test should pin down that label, work text, LabelInUse, the program bounds, the name and IsCalled come out the same in both widths. It should include a non-ASCII CP932 label or program name, so the wide conversion is actually exercised.